The exported damage counter only counts the front end's own list damage (a link and its check disagreeing). Damage the heap finds and repairs, such as an overwritten Block header, goes uncounted. A debugger, test or other reader asking the process how much damage was survived should get both kinds in one number.

Right now velk_malloc_damage_found is an exported std::atomic<std::size_t> object. noteDamage bumps it when a cached block's link fails its check, and the test helper reads it through dlsym as a plain size_t. The heap is starting to check payload sizes against its own record (payloadBytesOf will go through checkedPayloadBytes) and to put headers right. It keeps its own damageFound() count, which a single exported variable can't include without the heap writing into the shim's global. So I'll turn the export into an extern "C" function. It sums a namespaced listDamageFound atomic with heap->damageFound(), and the heap part counts as zero when heapIfBuilt() returns null, since the heap may not exist yet. The function's return type is size_t, so the heap's uint64_t count is cast to it.

This changes the symbol's ABI from object to function. The header declaration, noteDamage and the dlsym reader all have to switch together. The reader now casts the symbol to a function pointer and calls it, and it still returns 0 when the lookup fails. The old static_assert about lock-free layout no longer matters. A test should cause an overrun that clobbers a neighbour's header and check that the exported count goes up. It should also check that list damage is still counted.